The name-the-president screen's model still hangs off the shared application context. It draws the president into the program's current record and writes its own load lines, so it cannot be built or tested apart from the whole program. It should work like the other question models. It takes its draw, category and run mode directly, and it still knows how many wrong letters the game's difficulty allows and which portrait to show.

The base QuestionModel is moving away from AppContext. Its constructor now takes an ItemDraw, a category and a RunMode. It no longer has writeLoadLines(). Instead a model returns playLines() for the play log and exportLines() for the export, and the game loop writes them. NameMeModel still passes ctx to the base class and overrides the removed writeLoadLines(), so it has to follow. Its comment says the drawn president is "also the program's current record", and that side effect on global state goes away too.

The model used to read the maximum difficulty from the context. Now it needs maxdif passed in, which matches the extra int the QuestionMaker hands each model. The allowed wrong letters are 6 - maxdif + 1, but never fewer than 4, so that floor must be kept. The model writes nothing to the log or export, so both playLines() and exportLines() return empty. The default playLines() would log an empty header, so it must be overridden. The window probably read the portrait file from the context, so the model now exposes portraitFile(). load() in the source file, the factory and the window's construction all need updating. A test should construct the model with a stub draw and check the wrong-letter limit at a low and a high maxdif, that the portrait matches record(), and that no lines are produced.